The marker header pulls in the whole chart-kinds header only to get the AreaVariant enum. That drags in every chart-kind declaration and makes include dependencies heavier than needed. The enum should be reachable on its own, so that code needing only the variant does not depend on the chart kinds.

Today `AreaVariant` (BreakEven: sales line against the total-cost line; Index: marginal-profit line against the fixed-cost line) is declared inside the chart-kinds header. The marker header includes all of chart_kinds.h, which in turn includes chart_paint.h, mainly for that enum. I want to move the enum and its comment into its own small header, area_variant.h. Chart_kinds.h then includes it, so every current user of `AreaVariant` through chart_kinds.h still compiles. The marker header can drop the chart_kinds.h include in favour of area_variant.h.

Once that include is gone, the marker header has to name what it used to get indirectly. It needs chart_style.h and `<cstdint>` for `int32_t`, plus forward declarations of `DrawSurface` and `ChartPaint`. Those are enough only as long as it uses them by pointer or reference, which I still need to check. Other files may also have relied on the marker header to bring in chart_kinds.h, so they probably need their own includes. A build is the real test, along with a check that the enum's values and order stay as they are, so any code that switches over the variant behaves the same.